When a register is copied into another, the target's content queue starts over and reads every copy again, even though the source has already read the same contents. The texts and outcomes the source has should come along with the copy, so copied registers do not repeat that work.

Today `keep` in this file opens its own write transaction. It gets `reg.records()`, calls `beginWrite()`, stores through `ContentStore::store` on `reg.database()`, and commits. The content queue already has a `written` helper that does this same transaction-and-commit for a callback, but it sits in an anonymous namespace. I am making `written` public in the ContentQueue header so the new copy step can use it too. The copy step reads the target's waiting entries in batches, looks up their hashes in the source, and stores the found texts in one transaction per batch. It would be odd for `keep` to keep its own copy of that logic, so I am switching it to `ContentQueue::written` with a lambda around `ContentStore::store`. That lets the RecordStore and StoreTransaction includes go.

Errors work the same way. A failed begin, a failed store, or a failed commit still comes back as the Status, assuming `written` behaves as its body suggests. The store now uses the `db` handed to the lambda instead of `reg.database()`. I should check that these are the same connection inside the transaction. A test should cover a failing store: it must not commit, and it must report the error as it does today.